After a tunnel start fails, the failure is reported and the upkeep stops starting sessions on its own until the user runs a check. That block should belong to the device that failed. Today it seems to outlive that device: if the user signs out, or the service revokes the device, and a new device is then paired, the upkeep may still hold back and wait for a button press before starting a session. The new pairing should connect on the next tick without any user action. This should work the same way after a sign-out and after a revocation.

The controller has a flag, `tunnel_retry_blocked`. A failed start sets it, and ticks stay quiet until a check clears it, which is what the existing `AFailedStartIsReportedAndBlocksTicksUntilACheck` test covers. I suspect nothing clears the flag when the device it was raised for goes away. Sign-out and a `device_revoked` answer to a lease refresh both drop `secrets.device_token`. If the flag survives that, a fresh `command_start_pairing` / `command_poll_pairing` leaves the upkeep parked, and a new device starts out behind a block it never earned.

There are two natural places to reset the flag: where a new pairing completes, or where the device is forgotten. I lean towards the second, because the block describes the old device and should end with it. A reset at pairing time would also leave the flag set, for no reason, during the gap with no device at all. Sign-out and revocation may well share a common forgetting step, but I still need to check that. If they don't, both paths need the reset. I also need to check that the reset happens under the same state lock as the token removal. Otherwise a tick in between could see a half-forgotten device.

The test should run both losses in one loop, with a `SCOPED_TRACE` naming each case. Each round follows the same steps:
- Ready a device and script a network failure for the tunnel start.
- Run upkeep and assert that the flag is set.
- Sign out, or answer the lease with `device_revoked` and expect `refresh_lease` to return false.
- Assert that the device token is gone.
- Pair again, with start, poll-approved and policy answers.
- Script a start that succeeds and run one upkeep tick.

It should then pin down three things: the tunnel saw exactly two starts, the slot holds a session, and the flag is false. The test file needs the lease-refresh, pairing and sign-out headers.